The main window's "Auto Set" button does nothing when pressed. It should open the Auto Setting dialog for the chosen device. That dialog proposes a free address on this computer's network and, for a camera, a free block of ports. Without it, users must work out a free address themselves.

In CreateControls the window already wires the camera check box, Exit, Search, the header and the list rows, but m_btnAutoSet has no connection, so clicking it does nothing. I am writing a handler, OnBnClickedAutoSet, in its own source file. It opens CDlgAutoSet only when both the last clicked row (m_nClickedItem) and the selected row still resolve to entries. That covers a keyboard selection after a click on empty space, and a list emptied meanwhile. The dialog needs a host to send packets and update the status line. I make the window itself derive from SettingHost, so SendCameraPacket, SendRecorderPacket and SetStatusText become overrides, and I add DisableSettingButtons. The remaining step here is one connect line next to the others.

For testing, I am moving BoxAnswerer into a shared lab header so a new end-to-end test can reuse it. That test presses Auto Set through the button itself. It pins down what the dialog shows after probing, the request the simulated device receives, and the device reappearing with its new address.